WaitSeconds and Exchange::wait each carry their own copy of the same loop: pump events, check for a stop, sleep until a deadline. Both should share a single implementation on the clock, so the two waits cannot drift apart and later fixes only need making once.

WaitSeconds computes a length in nanoseconds. The length is zero when s is not positive or when the wait would cross midnight. The function then loops: it processes events, returns if Program::ending() or pastMidnight, and otherwise sleeps the remaining time, measured from start. Exchange::wait runs the same loop with its own stop predicate. I'm moving that loop into Clock as a method that takes a duration, event flags and a stop callable, and returns whether the deadline was reached. Both callers then delegate to it. WaitSeconds passes a lambda that wraps Program::ending() and ignores the result, since it returns void.

Two details need care. First, because the clock computes its deadline from "now", I pass length minus the time already elapsed since start, so the deadline stays anchored at start. Second, there is no separate pastMidnight check anymore. length is zero in that case, so the remaining time is not positive. The shared loop then does one processEvents, checks stop, and returns, which matches the old behaviour. Tests should pin down a few cases: zero or negative seconds still processes events exactly once, a midnight-crossing call returns without sleeping, program ending cuts a wait short, and a normal wait lasts its full length.